Every generic command and every database query comes back to the caller only as a fully decoded result table. A scripting binding that builds its own values from the reply has to decode everything into that table first and then convert it again, which doubles the work and the peak memory on large result sets. I want a way for the generic command and for queries, in both the blocking and the callback form, to hand over the reply in its binary form. Everything else must behave as it does today: the result code, session effects such as SSO sign-in, the connection rule and the failure text.

Today the blocking Execute ends in CheckResultOf, and the asynchronous form finishes in ExecuteCB. ExecuteCB decodes the transport's blob into a CLU_Table with DSX::DecodeTable, and a damaged blob ends up in ErrorCB. Success is therefore only reachable through table, list or result-set callbacks. The reply has always been a flattened table, so the decode is the only step I need to skip. Reading the top level is still required, because the result code, the error text and the checksum decision depend on it.

I will add a DSX_Reply. It holds the payload and a top-level scan of it, made by CLU_ScanTable with lists and tables left empty. A shared reader, DSX::ReadReply, fills it. If "ERRNO" or "ERROR" arrives as a list or table, the scan empties it, so the reader falls back to decoding the whole table, just as the table form reads it. On failure it keeps the error text and drops the payload. I could decode into a CLU_Table and convert it for the binding, but that is exactly the cost I want to remove. I could also widen Execute with a flag, but the success callback has a different type, so a separate entry point and a separate record field, fSuccessWithReply, are cleaner. ExecuteCB only has to branch to a new ReplyCB when that field is set.

For the blocking path I split the work. ExecuteForReplyUnchecked does the request and returns the generation it saw, and ExecuteForReply wraps it with CheckResultOf. The split lets DSX_Requests::RunForReply reuse the core for query rows, pass checkSum as false, clear the error text for rows without ERROR_TEXT, and then apply CheckResultOf itself. I record the generation before sending, as the checked wrapper needs. I also release the flattened request before reading the reply so both are not held at once. The generic command gets the checksum treatment, so fAddCheckSum and fCheckSum are set when the server sent no "CHECKSUM".

The async path in ReplyCB passes checkSum only when the record's type is Execute, which leaves queries without it. A damaged reply goes through ErrorCB with CL_ERROR_INVALID_REPLY and an empty blob, so it ends the way a transport failure does. A non-damaged failure calls fError with the reply's text directly. I still need to check that this failure path applies the same connection rule the table path applies. I also need to check that the async query form hides the error text for rows without ERROR_TEXT, because only RunForReply clears it. On success I empty the transport's blob before calling the caller, so the DSX_Reply can be the last holder the caller drops.

SSO sign-in is the awkward session effect. With DSX_CMD_LOGIN_SSO I still decode the full table and pass it to NameSsoUser under the client's lock. In the async form I decode it before clearing the payload, because the caller may take fPayload away. After the success callback I take the record's lock and name the user only if fClient is still set, so a client destroyed during the callback is not touched. I must also set fCommand on the generic async record, since ReplyCB relies on it. The header, DSX_Requests (RunForReply and StartForReply) and the QueryDatabaseForReply forms need matching changes.

Tests should check several things. The payload of a successful generic command must decode to the same table Execute would return, and the checksum must be added only when the server omitted it. For queries, no checksum may be added. A failure must give the server's text and an empty payload. A truncated reply must give CL_ERROR_INVALID_REPLY through the error path. An "ERROR" sent as a table must still yield the code and text. SSO login must name the user in both forms, including when the client is gone before the async reply.